Pressing Escape in a module window closes it, the same as the close box does. A user who is typing in a field and presses Escape, perhaps to dismiss a completer or out of habit, loses every setting in that window. Escape should do nothing in any of the five module windows. The close box, and closing from code, should keep working as they do now.

Today ModuleWindow::keyPressEvent catches Qt::Key_Escape and calls reject(), so Escape takes the same path as every other way of closing. Event_Close runs, the name leaves Module1::openwindows, and the window is gone. The shared test helpers reflect this. closeWays() lists "Escape" as a close way, and the ups open test also sends an Escape key event and expects the window to close. I plan to keep the Escape branch but accept the event and return, rather than drop the branch. If I dropped it, QDialog::keyPressEvent would receive Escape and, probably, reject the dialog anyway. The class comment and the CloseWay comment also need updating, and the Escape entries come out of closeWays() and out of the ups test along with their QKeyEvent includes.

The new test should go through every module row in kModules and open each window with the launcher button. Inside whenModal, it sends Escape two ways: to the first QLineEdit after focusing it, if the window has one, and to the window itself. After processing events, the window must not be closed, must still be visible, and openwindows must still hold only its name. Then the test closes the window with the close box and checks that openwindows is empty and the QPointer is null. This shows the normal close path still works after Escape has been swallowed. No question dialogs should have appeared.